The dialog plugin's commands work, but the code around them is harder to follow than it needs to be. One small wrapper does nothing but forward to the shared optional-argument reader. The helper that runs a dialog on the async runtime takes over the whole invocation and hands it to each job, yet no job ever reads it. The only thing a job needs is to answer the command. I want this tidied so readers see what each job really depends on. Every command must keep the same arguments, results and errors.

Today every dialog handler reads its optional strings through `optional_text`, which only calls `optional_arg<std::string>` with the same key. It adds nothing: no default, no conversion, no error of its own. Because of it, a reader has to check that "title", "kind", "okButtonLabel", "cancelButtonLabel" and "defaultPath" really are read the same way as everything else. I'll drop it and call `optional_arg<std::string>` directly in `kind_arg`, `message_dialog_args` and `file_dialog_args`. Each call keeps its current check and the same `std::unexpected` path.

The bigger oddity is `off_loop`. It takes the `Invocation` by value, and callers `std::move` theirs in. It gets the `App` from it, then moves the whole invocation into the spawned task so it can call `work(invocation)` and respond through `invocation.reply`. Yet every job passed in, the message, open and save ones, has the signature `(const Invocation&)` and ignores that parameter. Everything a job uses is already captured by the lambda: the `DialogService`, the parsed dialog, `buttons`, `grants_`, `recursive`. So the signature claims a dependency that doesn't exist, and the task holds the whole invocation and its arguments while waiting for the user.

I'll have `off_loop` take `const Invocation&` and a `std::move_only_function<Result<Json>()>`. It reaches the app through `invocation.app`, and the spawned lambda captures only `reply = invocation.reply` plus the job. That is the same form the system shell's "open" command already uses when it spawns, so copying a `Reply` into a task is probably fine. I'd still confirm that a `Reply` copy shares the answer state and that the copy left in the handler's own invocation doesn't answer or complain when it goes out of scope. I'd rather not change `off_loop` to take a `Reply` directly. Passing the invocation keeps the call sites short and keeps the access to the app inside the helper.

Edge cases stay as they are. The message command still returns `null` for `MessageDialogButtons::ok` and the boolean otherwise. The cancel label is still read only when the buttons are not `ok`. An absent or "info" kind still maps to `MessageDialogKind::info`. An empty `defaultPath` is still ignored. Argument errors are still rejected before anything is spawned, because those checks run in the handler before `off_loop`. The one difference is lifetime: the handler's invocation now ends when the handler returns rather than with the task. No job reads it, so that's harmless.

The same pass tidies two other plugins. The shell's "open" command copies the opener's refusal of a `with` argument, so I'll move `refuse_named_program` out of the opener's anonymous namespace, declare it next to `k_named_program_refused`, and have the shell call it. The message stays unchanged. The SQL plugin's destructor and `cleanup` both swap out the database map under the lock. I'll share that as `close_all`, so connections still close outside the lock. Its `start` will also keep the preload names it parsed instead of parsing them a second time.

Tests should pin the answers rather than the structure. An alert answers `null`, a confirm answers true or false, and a dialog failure comes back as a rejection carrying the service's message. A bad `kind` or a non-string `title` is rejected without any dialog being shown. The reply should also arrive even though the handler has already returned. For the shell, "open" with `with` must still be refused with the same text.